The knowledge of where the program keeps its files, and of how each month is named, spelled, captioned and reported, is scattered across the main window, the month ledger and crash recovery. Each builds paths by gluing the program directory to file names. The window reads month captions and keys out of a big hand-written table in the ledger header. The ledger, meanwhile, holds a raw report string plus a hidden scratch viewer. I want one place to answer "which files belong to this program" and one place to say what a month is called. The window and recovery should simply ask. Behaviour and file names must not change.

Today the window passes a bare programDirectory_ string around. FormCreate copies it into data_.dirLabel and shows that on dirLabel_. CrashRecovery gets the same string and concatenates kNotesFile, kYearReportFile, kYearBackupFile and every MonthInfo's reportFile and backupFile onto it to build its leftover list. It also calls TransferReportPaths(programDirectory_) when it looks for a snapshot. BuildTransferView walks kMonths to get each month's key ("Jan"), its padded caption ("  January  ") and the name that goes after "Total" in the control name. So the same facts about file layout and month naming live in at least three places, and a new file or a renamed field has to be found everywhere.

The plan is to wrap the directory in a ProgramFolder value. It knows Path(), Notes(), TransferReports() and AllFiles(), and both the window and CrashRecovery construct or receive one. The window builds ProgramFolder(programDirectory_) once for recovery and once in FormCreate for data_.folder, and sets dirLabel_ from data_.folder.Path(). That way the label still shows the same directory text. I prefer a small value type over handing recovery a reference to FormData. That is the dependency recovery is shedding: it stops including form_data.h, reset_commands.h and year_report.h. A folder object keeps it free of core knowledge while still giving it the full file list.

For months, the kMonths table goes away in favour of MonthName(m) and MonthTotalField(m), with m counted from 1. In BuildTransferView the key becomes the first three letters of the name. The box caption becomes the name with two spaces on each side, which matches every old caption. The total's control name comes from MonthTotalField. I have to check that MonthTotalField really yields "Total" followed by the settings spelling of the month. Otherwise stored settings and accessible names would shift. I also need to confirm that the three-letter prefix of every full name gives the old keys, September included ("Sep").

The report side changes too. Instead of reportText and a hidden reportTemp viewer, FormData holds a report object whose text the viewer edits. BuildReportViewer then creates only the ReportText view, and the ReportTemp widget goes away entirely. I should make sure nothing else, such as accessibility naming or a test looking up "ReportTemp" by object name, still expects it. PrintReport and SaveReportAsPdf now take data_.report rather than its text. ReportCopyClick copies data_.report.text.Text() to the clipboard. Their signatures in the print module must change accordingly.

Includes follow the move of stored_items.h from storage into core. SettingsStorages now takes StoredSections() explicitly, so storage no longer reaches into core for the section list on its own. That constructor needs updating wherever storages are built, tests included.

Tests should pin down that a transfer writes the same Report and Backup file names into the folder as before. They should check that RemoveLeftovers covers exactly the settings, snapshot and two-file notes paths plus every folder file. The transfer view's object names (BoxJan, TransferJan, the TotalJanuary-style field names) and captions must stay identical. The form-data test, which now sets data.folder from the temp directory and reads data.report.text, should keep passing with its expected values unchanged.